TBoardImage keeps its picture behind a heap pointer that it creates and frees by hand in its own destructor. That manual ownership is easy to get wrong and adds boilerplate. The board should own its picture directly, with the same accessors and setter behaviour for callers.

Right now TBoardImage holds its TPicture through a raw pointer, FPicture. It declares a destructor override, which probably exists only to delete that pointer. Picture() hands back a reference by dereferencing the pointer, and SetPicture copies the given picture in with Assign. I want the picture to live as a plain member instead. Then its lifetime follows the board's lifetime, and the hand-written destructor can go.

The public interface stays the same. Picture() still returns a TPicture&, and SetPicture still calls Assign. The comment about the change notice recomputing the drawing state has to stay true, though. I still need to check how the constructor sets up the change handler, because it probably wires an OnChange callback. That callback must now point at the member object, not at something created with new, and it must not rely on a pointer being null-checked. The constructor and destructor definitions in the source file also need updating.

A test should confirm that the picture's bitmap is still reachable through Picture() after the first paint, and that its pixels match what the highlights capture.